When the shared folder's path, a shared data set's folder, or a member's folder holds a character the accounting databases cannot store, the shared-data selection dialog should refuse it up front. It should show an error that names the problem, so that no bad path reaches the server list or the data list.

Today SharedDataSelection::Load sends sharedFolder() straight to list_.ServerExecute. Choose checks only that the row's data area still exists before it goes on to the data set file. The shared server list keeps paths below the shared folder in the databases, and a chosen data set's path goes into the data list. Both are text stored in the databases' character set. A path with a code page 932 extension (NEC symbols, IBM kanji, user-defined characters) or a character that does not round-trip would fail later, or be stored wrong. Sign-on and the data folder checks are getting the same guard through DatabaseFolderProblem, so I reuse it here instead of writing a separate encoding test.

In Load I check the shared folder with the label "共有フォルダ". On a problem I report it, clear display_ so no stale rows stay, and return false. In Choose I check the row's PASNAME and each child's PASNAME as "データフォルダ", report the first problem, and return nullopt. I then update the header comments on Load and Choose. Tests should cover a shared folder with a character such as ① (no rows, error shown), a member folder with 髙 (the choice is refused), and plain paths (loaded and chosen as before).